The test helpers in this fixture, closed() and savedServer(), are written as long one-line bodies that don't match how the rest of the sources are laid out. The whole project should follow one consistent formatting style so reviews show real changes, not layout noise.

Right now the fixture defines two helpers inline on a single line each. closed() waits up to 5000 ms for m_dialog to become null. savedServer() checks whether the settings sandbox's read() contains "HTTPQ_SERVER=" followed by the given server. Both are fine in behaviour but break the layout the other sources are being brought to. That layout is probably driven by the formatter configuration: bodies that do not fit or are not trivial go on their own lines with braces on separate lines, includes get sorted, and empty bodies are written as { }. The neighbouring helpers, like typeServer, already use the multi-line form.

So I reflow only the layout and leave the logic alone. The timeout, the captured lambda, the const qualifier and the byte-string concatenation all stay exactly as they are. The formatting pass also touches other sources, such as include order and wrapped calls. There is no new behaviour to test. The existing dialog tests only need to build and pass unchanged, and a formatter check run on the tree should report no differences.